Every benchmark program sets up its synthetic collection with the same few lines: make a bench directory, write the collection, and stop with a message if writing fails. One bench reports that failure through its own helper instead. The setup should be shared so all benches behave the same and new benches stay short.

Today each benchmark main calls MakeBenchRoot, declares a std::string error, calls WriteSyntheticCollection with default or custom SyntheticCollectionOptions, and on failure reports "cannot generate the collection: " plus the error. Two of them go through BenchFail(kProgram, ...). The edit bench sets userCount to CPassageStore::kMaxPassages - 1 and revisedCount to 0, and it calls its own Fail instead. That copied block is a good candidate for the bench support header, which already declares MakeBenchRoot.

I'll declare a helper there that takes the program name, the SyntheticCollectionInfo to fill, and options that default to {}. It returns the root and ends the program through BenchFail when writing fails. Passing info as an out parameter keeps each caller's existing use of info.activeCount and the like unchanged. The header now needs SyntheticCollection.h for those types. The edit bench will now fail through BenchFail rather than its own Fail, and I should check that the message stays acceptable there. A quick check should confirm that each bench still loads its collection with the expected counts.